When several processes save the same numbered file at the same moment, one save can lose its temporary file, or leave a stray one in the folder. The temporary is created and only locked a moment later. In that gap, another process's open can take it for a leftover and remove it. The save also does not check whether taking the lock worked, or whether flushing the folder after the rename worked. In either case it can report success when nothing safe was written. Saves should survive concurrent savers, and these failures should be reported as errors.

Today `CreateNamedTemp` opens a fresh name with `O_EXCL` and then calls `flock(LOCK_EX)`, ignoring the result. Another open that clears leftovers locks a temporary before it removes it. So if it gets there between our create and our lock, it can unlink the file we just made, and we go on filling an inode that has no name. `Replace` does the same unchecked `flock` on the unnamed `O_TMPFILE` temporary. It also calls `fsync` on the folder without looking at the result, so a rename that never reached the disk still counts as a good save.

I could try to close the gap by creating and locking atomically, but no call does that. Instead I accept the race and detect it. I take the lock in a small helper that retries on `EINTR` and returns the errno. Then I `fstat` our descriptor and `fstatat` the name without following links. If the name still points to our inode and device once we hold the lock, no other open can take it from us, because they all lock first. If it does not, someone else removed it, and I loop to a new name. I must not unlink that name, since it may now belong to someone else. A failed `fstatat`, most likely because the name is gone, also means retry. The existing 100-attempt bound still ends the loop with `EEXIST`. If the lock or the `fstat` itself fails, the file is still ours: I unlink it and return the errno. In `Replace`, the unnamed path fills the temporary only after a successful lock, and a failing folder `fsync` returns its errno.

Tests should pin down two things. First, several processes saving at once leave one whole file and no temporaries behind. Second, making `flock` or `fsync` fail, for example with a seccomp filter in a child process, produces an error dialog instead of a silent success. The game-end helper probably needs to run inside a shared session so that the codes from each save can be compared.